Background DXF drawings come in drawn wrongly in several places. LINE, POINT and 3DFACE are moved through their extrusion even though their coordinates are world ones. SOLIDs are outlined 1-2-3-4 instead of DXF's 1-2-4-3, and neither 3DFACE nor SOLID outlines close. An LWPOLYLINE with 70 = 129 stays open. Polyface meshes come in as a zigzag through their vertices, with the face records' zero origins mixed in. Polygon meshes come in as one line that joins each row's end to the next row's start. These entities should draw as the CAD program shows them, so that imported backgrounds match the source.

The entity reader keeps four old behaviours behind `kDxfReadRules`, and all four are on. `ocsOnWorldEntities` leaves the extrusion in place for every kind that reads 210..230, so a LINE or 3DFACE with a non-default extrusion is transformed, although its coordinates are world ones. `solidOrder1234` skips the swap that DXF's 1-2-4-3 fill order needs. `lwPolylineClosedOnlyAtOne` closes an LWPOLYLINE only when 70 is exactly 1, so 129 (closed, linetype generated) stays open. `takeFaceVertices` pushes every VERTEX into the pending polyline, face records included, so a polyface mesh becomes one line through its vertices and through the records' 10/20/30 origins. Polygon meshes (bit 16) take the ordinary polyline path, which joins the end of each row to the start of the next. I am removing the switches rather than flipping them, because nothing should ask for the old behaviour back.

In `ReadLineLike`, every kind except SOLID has its extrusion zeroed. SOLID keeps its OCS. For 3DFACE and SOLID I swap corners 3 and 4 when the entity is a SOLID. If the fourth corner equals the third, I drop the last point so a triangle has no degenerate edge. Then I close the outline back onto the first point. The triangle test compares the original corners `c[2]` and `c[3]`. After the SOLID swap the popped point is the old third corner, and it equals the fourth, so the result is the same.

For polyfaces I need the face numbers. `ReadVertex` reads 71..74 into an array. When the header has bit 64 and the vertex has 128 without 64, the record goes into `faces` on `DxfPendingPolyline` rather than into `vertices`. The same `kMaxDxfLwPolylineVertices` cap applies to the faces. `EmitPolyfaceFaces` draws only the visible edges. A zero entry means no such vertex. A negative one hides the edge that starts there. A face is skipped if it names a vertex past the count or INT32_MIN, or if it has fewer than two vertices. I start the walk after the first hidden edge, so each run of shown edges becomes one polyline, not two fragments. Bit 64 takes precedence, and a polyface with no faces draws nothing, because its vertices alone are no line.

For polygon meshes I read 71 and 72 in `ReadPolyline` as M and N. The mesh path is taken only when bit 16 is set and the vertex count is exactly M×N. Anything else falls back to the plain polyline, which avoids indexing out of range. Rows close with bit 32 and columns with bit 1. Both emitters push into `run.points` right after an `EmitDxfPolyline` call without clearing it first, so I still need to confirm that `EmitDxfPolyline` consumes the points it is given. If it does not, the line strings would run into each other.

Elsewhere, `faces`, `meshM` and `meshN` must be reset in both `EmitPending` and `ReadPolyline`, and the header needs `<array>`. The other DXF reader that follows polyline flags should also skip polyface face records, so that their origins do not turn up as points there.

Tests should cover the following:
- a LINE and a 3DFACE with extrusion 0,0,-1 keep world coordinates, while a SOLID is still transformed;
- a SOLID's outline order is 1-2-4-3-1;
- a triangular 3DFACE has four points;
- an LWPOLYLINE with 70 = 129 closes;
- a polyface square with one negative index draws one open three-edge line;
- a face naming a missing vertex is dropped;
- a 2×3 mesh gives two rows and three columns, and with bits 1 and 32 each closes;
- a mesh whose vertex count does not match M×N falls back to one polyline.